The soak run currently exercises only line faults: refused frames, withheld acknowledgements, corrupted checks, delays and unplugs every 20 seconds. It never stops or kills the service and starts it again. It never re-plugs the terminal quickly. It never has the terminal answer an operation late. Those are the situations where a late answer could reach the wrong cashier, or where a restarted service could come back slowly or leak resources. The soak should cover them, still pass only when every sale is accounted for, and fail if a restart is slow. An option to turn on late answers is wanted.

Today the soak waits for a few answered sales, reads the service's descriptors, threads and memory from /proc, starts the FaultInjector and runs sales until the time is up. Each sale is sorted by `count`: answered, closed with a logged reason, lost, or answered with something else. If the service process exits at all, that counts as a crash and the loop stops. Usage is compared against the one process that existed at the start. None of that survives a deliberate restart. A SIGTERM or SIGKILL would look like a crash. Refused connections while the service is down would be counted as lost. The pid read at the start would no longer exist.

So I need something that owns the restarts. The injector calls back with a signal, and ServiceRestarts stops or kills the service and starts it again. That object has to answer a few questions: whether the service was down during a sale, whether it was stopped during a sale, which pid is current, and whether it ended on its own. Keeping the injector ignorant of how to restart, and passing it a callback, keeps the terminal-side fault code separate from process control.

In the soak itself, the loose functions `count`, `pauseAfter` and `answersSales` share the port, the log follower and the sale number. Restart state and late-answer tracking now join that list, so I am folding them into a `Sales` class. A refused sale is retried after the usual pause while `downSince(began)` holds and within kPatience, and each retry counts as refusedWhileDown rather than as a sale. A refusal that no restart explains is lost. A close during which the service was stopped is closedByStop and needs no logged reason. An answered or given-up sale marks the restart as served, so the restart summary can report any restart that took longer than 2 s to serve.

Late answers are the subtle part. The simulator holds an answer back until the next request, so the sale waiting on it would otherwise time out as NoAnswer. runSale therefore gets a `heldBack` predicate. It compares `answersHeldBack()` against the value before the sale, and on a quiet read it returns GivenUp. I remember that sale's number. If a later sale gets an OtherAnswer naming that held sale, it counts as lateAnswersReached, which is the failure we care about. Because otherAnswers must stay zero, any such leak fails the run. Each time I read the log I also count the service's "Answer for a finished operation" lines, to show how many late answers it dropped. Late answers start only in the second half, through `--late-answers PERCENT` checked to lie from 0 to 100, so the first half still shows plain behaviour.

For usage, measuring at the very start is wrong once the process changes. Instead I record a baseline each time a new pid reaches kRecoverySales answered sales, and at the end I compare only if the final pid is the one that baseline belongs to. If the last process never got a baseline, or the pid differs, the verdict fails rather than comparing unlike things. The crash check now asks `restarts.ended()`. On a crash it prints the tail of the service's stdout, since a lock still held by the killed instance is a likely cause. The fault table moves inside the scope where the injector lives.

The verdict requires no lost sales, no other answers, no crash, some answers, no slow restarts, recovery after the faults, and usage within bounds on the same process. A unit test for the simulator should pin down the late-answer behaviour. A held answer arrives with its own connection id, ahead of the next request's answer. The held and sent counters should match.